The key filter that decides whether a keystroke goes to the page's Flash movie does not fit the new Qt main window that calls it: it still takes a separate page-view flag and uses camelCase names. It should match that window's conventions and leave the page-view check to the caller.

Today FilterKey returns the key unchanged, with no redirect, when there is no page view or the page has no base movie. Otherwise it swaps Enter for kMovieEnterKey if remapEnter is set, and sets redirectToMovie when swfFocus is on, the key is a typing key, and the movie does not already have focus. The hasPageView argument is a window-layout concern, not a key rule. The new window can probably answer it itself before calling, since it owns page_pane_. So I drop the argument rather than keep passing a constant true. I also rename the parameters and the PageKeySettings and KeyDecision fields to snake_case, like the surrounding code.

The struct renames belong in the header. PageKeySettingsFrom builds its result by aggregate initialisation, so it probably needs no edit, but field order must stay the same. Every other caller of FilterKey needs a look: it must drop the extra argument and do any page-view check itself. Tests should pin down four things: no base movie leaves the key alone with no redirect; Enter is remapped only when remap_enter is set; a typing key is not redirected while the movie has focus; and a non-typing key is never redirected.